The URL parser lowercases the host with its own hand-written ASCII loop. The project already has, or is gaining, a shared text helper for ASCII case folding. Host normalization should go through that one helper so that case handling behaves the same across the codebase. The resulting addresses must not change.

Right now read_address pulls the host and path out of the curl URL handle. It then walks the host character by character and shifts A–Z down to a–z. After that it drops one trailing dot, builds the Address, and appends the query when there is one. The inline loop is a private copy of ASCII case folding. It probably duplicates what other code does, and each copy can drift apart. I will replace the loop with a call to platform::text::ascii_lower on the host, assign the result back, and include the text header.

The helper has to match the loop exactly. It must fold only A–Z and leave bytes above 0x7F and digits alone. It must not be locale-aware, because that could change non-ASCII bytes in the host. I still need to check that ascii_lower behaves this way. The empty-host and trailing-dot handling stay in the same order. A test should confirm that mixed-case hosts like "ExAmPle.COM." come out as "example.com" and that non-ASCII bytes pass through unchanged.